The entry tests for the command-line client are longer and more fragile than they need to be. The usage and connection-failure checks sit in two separate tests. The expected name-lookup error is built by calling the C library's hstrerror, so the test checks the program's output against the same library call the program uses, not against fixed text. The login-loop cases are also hard to scan. I want one compact table of start-up failure cases with literal expected messages, accepting either known lookup message, and a login table that reads at a glance.

Right now `UsoConArgumentosDeMas` loops over two argument vectors and expects exit status 1 and the usage line. `FallosAlConectar` runs two more terminals by hand. For the unresolvable `nohay.invalid` it builds two candidate strings from `hstrerror(HOST_NOT_FOUND)` and `hstrerror(TRY_AGAIN)` and accepts either. For `127.0.1.3` it expects a refused connect. Every one of these is the same check: run the client, expect it to end with 1, compare the screen. Splitting them across two tests with different styles hides that.

The real weakness is the `hstrerror` calls. They are the only reason the file includes `netdb.h`, and they make the expected text whatever the resolver library says. If the program printed the wrong `h_errno` message source, the test would still agree with it. I would rather pin the two messages a lookup failure can produce, "Unknown host" and "Host name lookup failure", as literal text. Then the test states what a user actually sees.

Since one case has two acceptable outputs, I make every expected value a pattern and compare with `std::regex_match` over the whole screen. The alternation `(Unknown host|Host name lookup failure)` covers the lookup case, and the other three strings match only themselves. I have to check that none of them contain regex metacharacters that would change their meaning. The usage line, the connect line and the lookup prefix contain only letters, spaces, colons and a newline, so they behave as plain text. `regex_match` anchors both ends, so extra or missing trailing output still fails, the same as the old `EXPECT_EQ`. Equality would need a special case for the one alternative. A table of pattern strings keeps the four cases uniform. I stream `t.pantalla()` into the failure message so a mismatch still shows what was printed. With the include gone, I swap `netdb.h` for `<regex>`.

The login-loop test has the same readability problem. The `con` lambda copies `ana` and overwrites both replies, so each row makes the reader work out what differs from the base. Most rows share the "331 Clave" USER reply, and several share the "230 Dentro" PASS reply. I name those two strings once and write each `Intento` in full with aggregate initialisation. The differing reply then sits visibly in its row. `ana` and `no` become plain constants, and the rows with odd input, the padded " ana " and the long name asked twice, use the same two named reply strings. I also fix the comment on `Intento` so it explains the `nombres` field, which counts how many times the name prompt appears.

The behaviour checked must stay identical. The same four start-up cases keep exit 1 and the same messages. The login rows keep the same typed input, sent name, replies and prompt count. The default `nombres = 1` still applies where the field is left out. The `127.0.1.3` case still relies on nothing listening at that address, so I keep its comment.

What the tests must pin down is this: wrong argument counts print exactly the usage line; a name that cannot be resolved prints the gethostbyname error with one of the two known texts; a refused connection prints the connect error; all of them end with status 1. The login table must still cover repeated 530 failures, 500, 421, an unexpected 4xx, an immediate 230, multi-line replies, trimming and the over-long name.